When the Balcora login fails, the user sees only the bare message. This happens when the URL is left blank and when the request itself fails, for example with "A connection with the server could not be established (12029)". The message does not say what to check. Each of these errors should keep its current text and add a short explanation of the likely cause, so users can fix the setting without calling support.

Right now RequestSessionToken checks the URL, login and password in that order and reports each missing one with a fixed message through win.MostrarErro. If the request or the JSON parse throws, the catch block passes error.what() through unchanged. A transport failure against a closed port therefore reaches the user as the raw WinHTTP-style text, and an empty URL gives no hint about where the URL is configured. I want one shared way to join a message with its explanation, probably the ComExplicacao helper in common/explicacoes.h. That keeps the login errors looking the same as the database connection errors, which I am extending the same way in TdmAcesso::ConectarBanco.

In the catch block I ask a login-specific explainer for text, passing the error, urlField and login. When it has nothing to say, I show error.what() exactly as before. Failures it does not recognise stay unchanged, and I avoid tacking on an empty explanation. The login and password messages keep their current text. The tests should pin down two things. The empty-URL case should produce ComExplicacao of the old text plus ExplicarUrlVazia(). The closed-port case should produce the 12029 text plus ExplicarSemConexao(url), with the previous token left in place and the abort still raised.